Every piece of text the font system draws reopens its font file from disk, parses it again, and hints and renders every glyph from scratch. The font is then closed as soon as the layout finishes. Drawing text is therefore much slower than it needs to be, especially for text redrawn every frame. Each font, at each size it is used, should be loaded once and reused for later text. It should stay available until the font system shuts down, and shutdown and re-initialisation must still leave nothing open.

Right now openFont builds the path from g_fontFolder and the file name, calls TTF_OpenFont, and hands back a fresh TTF_Font. LaidOutText closes that font with TTF_CloseFont at the end of its constructor. So every text pays for reading and parsing the file. It also loses whatever glyphs SDL_ttf cached, because the cache lives in the font object. The cost comes from that lifetime, not from the drawing itself.

My plan is to keep the fonts open in a module-level map keyed by full path and point size. openFont looks the key up and returns the font it finds, otherwise it opens the font and stores it. LaidOutText stops closing the font. Keying on path rather than file name matters because Init can change g_fontFolder. I bind a reference into the map entry. A failed open then leaves a null entry, so the next request with that key tries to open the file again instead of caching the failure. A cleanup function closes every non-null font and clears the map. Shutdown calls it before TTF_Quit, because closing fonts after the library stops would be wrong. Init calls it too, so a second Init with a different folder does not keep stale fonts. Fonts are never evicted, which should be acceptable given how few files and sizes are used. The header comment and the Shutdown doc need updating to say fonts stay open until Shutdown.

A test should check three things. Drawing the same font and size twice opens the file once. Two sizes of one file give separate fonts. Text still renders after Shutdown followed by Init with another folder. Anything else that closed fonts it got from openFont probably still needs a look.